Several test sources, and the `ParameterReferences` constructor, don't match the formatting the rest of the project follows. Their brace initialisers are laid out by hand: padded columns, spaces inside braces, and case tables packed two to a line. Running the project's formatter over them rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I'd like these files brought in line with the project formatter's output, with no change to behaviour and every test case intact. Then a later formatter run leaves them untouched.

Today `everyReference` builds its vector of parameter pointers from a hand-aligned grid. The entries sit three to a row with padding that tries to line up columns, and the alignment has already drifted: the wider `currentGroup`, `currentInstrument` and crossover names push their rows out of line. In `SectionsHoldTheParametersTheirNamesSay`, the `cases` table puts two `{parameter, id}` pairs on each line with manual padding. Neither layout matches what the formatter produces. The same is true in the sibling test files, which have spaces inside braces and hand-wrapped tables, and in the `ParameterReferences` constructor's initialiser list.

The cause is just that this code was written or edited without the formatter being applied. I could hand-tweak the alignment, or fence the tables with formatter-off markers to keep the grid. I'd rather accept the formatter's own layout everywhere. Off-markers would leave islands the tool never maintains, and any hand-tuned grid rots the next time someone renames a field. So the reference list becomes the formatter's four-column layout, and the cases table goes one entry per line. Elsewhere, brace spacing is tightened: `sampleFile{...}`, `{Stage::sampler, ...}`, `Case{0.7f, false}`. Long aggregate rows in the audio-callback cases get broken field by field. In the constructor, `preEQ`, `postEQ`, `eqView` and `output` get packed onto shared lines.

The edge to watch is that this must be whitespace only. The reference list keeps the same 21 entries in the same order, from `sound.transpose` through `output.effectsOn`, followed by the band and EQ loops. Order may well matter to whatever checks consume `everyReference`, so nothing gets reordered or dropped. The ten `cases` keep their exact parameter/ID pairings, such as `bands[1].mix` with "Amount2" and `postEQ.bands[3].mode` with "Band 4 Mode2". The stage lists and the boolean columns in the audio-callback cases must also survive their re-wrapping unchanged. That file's very long rows are the most likely place for a slip.

No new test is needed because nothing functional changes. The existing suites are the check: the reference-coverage tests, the ID mapping cases, the stage-order cases, the legato and transpose cases, and the crossfade-unit cases should all pass as before. The other thing to confirm is idempotence. Running the formatter again over these files should change nothing, which shows the layout now matches its rules rather than my approximation of them.